In the report viewer, a screen reader user cannot tell which page they are on. The page under the middle of the view changes as they scroll, zoom or use keys, and when the report is laid out again the page count can change. None of this reaches assistive tools in a form they can announce. The view should name its current page, in the report's language ("Page 2 of 7", "Page 2 de 7"), and the tools should hear about it when that changes. Separately, the dedicated zoom-in and zoom-out keys on some keyboards do nothing in the viewer. They should zoom like Ctrl++ and Ctrl+-.

PageView already tracks current_page_ in follow_current_page, which picks the page under the middle of the view, and refreshes the per-page accessibility through refresh_page_access. Nothing on the view itself says which page that is. A screen reader landing on the view hears no position and gets no signal when it changes. I want the view's accessible description to carry the page label. ReportPages probably already formats that as page_number(index), localized. Setting the description should raise the change event the tools listen for, and so it announces the new page without extra plumbing.

I'll put this in one small private helper, announce_page. It sets the description to pages_.page_number(current_page_) when page_count() is above zero, and to an empty string otherwise, so an empty report never asks for page zero. I call it in three places. The first is the end of the constructor, so the description exists from the start. The second is follow_current_page, right after current_page_ changes and refresh_page_access runs, and before current_page_changed is emitted. That covers keys, scrolling and zoom, since they all end up there. The third is pages_changed: the index may stay the same while the total changes, so "Page 1 of 7" can become "Page 1 of 5" without follow_current_page noticing anything. I'd rather hook these points than emit a custom signal or subclass the accessible interface, because the description is the standard property the tools read.

For the zoom keys, I add Qt::Key_ZoomIn and Qt::Key_ZoomOut to the shortcut lists passed to zoom_action, alongside the platform bindings and the Ctrl variants. I'll update the header comment to cover both changes. Tests should check several things: the description after opening; the description after scrolling to another page; the text in both languages; the total after a relayout; and that the bare zoom keys trigger zoomInAction and zoomOutAction.